When the sound server is killed or frozen while the game is running, audio goes silent, but the game is never told. Some engines, such as OpenAL Soft 1.24's PipeWire backend, keep reporting the device as connected after the server dies. Status queries therefore still say "playing", and new buffers are still created against a dead device. A device whose server has stopped taking audio should be reported as lost: in buffer status, and when creating buffers. A server that is only slow to start a new stream, or that stutters briefly, should not be reported as lost.

Right now the device header keeps an optional clock reading and the time it was read, apparently meant to spot a device that stopped playing. But the only check exported is Connected, which trusts ALC_CONNECTED. Buffer status combines the source state with Connected, and buffer creation checks Connected after selection. When the engine never clears ALC_CONNECTED, neither path sees the server go away. ALC_SOFT_device_clock is the one signal left: if the clock stops advancing, the server has stopped consuming mixes.

I'll replace that state with the time the device opened, the clock reading at open, and the last clock value together with when it last changed. On top of that go two checks. Stalled(state, limit) says whether the clock has held still for at least limit; a loopback device is never stalled, because its clock only moves when asked to render. SeenPlaying waits, up to the caller's deadline and at most longestStall, for the clock to move. A device opened under 250 ms ago with an unchanged clock gets the benefit of the doubt. I'm setting longestStall to 3 s because a server can take up to 2 s to accept a new stream and a stuttering one pauses for a few seconds. A bare "has it moved since last read" check would flag healthy devices between mixes. Buffer status reports lost when the device is not connected, or when the source is playing and the clock is stalled; creation calls SeenPlaying against its deadline minus a small margin.

Engines without the extension read 0 forever. That would look permanently stalled, so this needs care, and it should probably be checked. Tests should cover the fresh-device grace period, loopback, a clock frozen past the limit, and the engine thread being lost when a call overruns its deadline.